Every value write anywhere in the process moves one shared change count, and readers use it to tell whether their reads changed since the last snapshot. So a write to one chain's value makes every other chain's readers think something changed and redo their work. The count should move only for writes and frame stores that belong to the reader's own chain.

Today ScalarValue::assignPlain and setValue call a free noteValueChange() that bumps a file-scope atomic. valueChangeCount() reads it with acquire ordering. ParameterAuthority::storeFrame also bumps it, and BankSource::readsChangedSince compares it. Because there is one counter per process, all authorities share it. In a host with several chains, a write in one chain invalidates the stamps of every other chain. That is correct but wasteful.

I'll have each ParameterAuthority own an atomic counter and pass its address into every ScalarValue it creates. That covers makeValue, the bypass value in buildFrame, and the power value in resetPower. The value then bumps its owner's counter with release ordering. storeFrame bumps the same counter, and readsChangedSince reads authority.valueChangeCount(). I could keep the global and add a chain id, but a pointer is simpler. The pointer defaults to null, so standalone values still work and just skip the count. The counter has to outlive the values, so I'll document that. The member is mutable because makeValue is const. I need to check that no ScalarValue is ever built without passing the counter when readers depend on it. A test should show that a write on one authority leaves the other's count unchanged, while its own writes and frame stores advance it.